After a successful conversion, the converter window only shows a message box with OK. To see what the converted report looks like, the user has to leave the converter and open the result some other way. The success message should also let the user open the converted report at once, over sample data, in a preview window that shows its generated pages. From there the user can choose other data. This gives a quick check that the conversion came out right.

Today btnConvertClick builds a TConversionDriver over ui_ and calls ConvertForm with the source and destination paths. It ignores the result. The success text goes through ui_'s ShowMessage, and ui_ is a plain TQtUI. To offer a preview, I need to know two things: that the conversion actually produced a report, and that the user asked to see it. So I check ConvertForm's outcome against TConvertOutcome::Converted. I also give the UI service its own ShowMessage, which adds a "Preview" button beside OK and records whether that button closed the box.

I keep the choice inside the message box instead of adding a separate button to the form. That way the preview is offered only right after a conversion has succeeded. It also avoids a stale state where a previous destination file is opened. The preview window opens on the destination path with "sample" as the data source. It is a top-level window with WA_DeleteOnClose, so it lives past the click handler and cleans itself up when closed. I show it before calling Open, so a failure in Open can be reported over a visible window.

A test should pin down a few things. Choosing OK opens no preview. A failed or cancelled conversion opens no preview even if the flag was set by an earlier box, because the outcome check comes first. And previewChosen_ reflects only the most recent box.